Appending to a memory stream in blocks, for example copying a large file into memory piece by piece, gets very slow as the stream grows. Each growth adds only about twice the size of the current write, so the stream reallocates and copies its whole contents over and over, and the bytes moved grow quadratically. Large streams should grow geometrically. Small streams should keep growing exactly as they do now.

Today `CMemoryStream::WriteBuffer` grows to `2 * end - size_` when `end` passes `capacity_`. For an append, where the position sits at the size, that is the old size plus twice the write. A stream filled in fixed blocks therefore reallocates about every other block, and each reallocation may copy everything stored so far. The total copying is quadratic in the final size. `set_size` has the same shape with `2 * value - capacity_`.

I keep each existing formula as the "wanted" value and pass it through a small helper in an anonymous namespace. Once `capacity_` is at least a threshold of 65536, the helper returns at least `2 * capacity_`. Below that it returns the wanted value unchanged. I prefer this to always doubling because small streams keep their tight, predictable capacities. It also keeps the edit to the two call sites. A wanted value that is already above double still wins. I still need to check that `Reallocate`, which takes an int64, handles a doubled capacity past `INT32_MAX`, since positions are clamped to `INT32_MAX`. A test should append many blocks past 64 KiB and check that capacity at least doubles at each growth. It should also check that a small stream's capacity still equals the old formula exactly, and that `set_size` follows the same rule.